Today the cut-off position for a size can only be searched upward from a position already known to be cut off, usually the start of the family. When the same size is checked at several levels, the previous level's cut-off sits near the new one, but the search cannot reuse it and starts over. I want a lookup that can start from any nearby position, even one that overshoots, and still returns exactly what the search from the start returns.

Right now `CountSizes::cut_index(Hs, known)` runs `first_true` from `known + 1` up to `family_.m` and finds the first position `i` where `family_.at(i) * Hs > cutoff_` no longer holds. It only moves upward, so `known` has to be cut off already. The cut positions form a prefix. The values are sorted largest first, and the padded omitted values (1.0) are cut off at every size >= 2. That means any starting point works if I decide which way to go from it. I plan to clamp `near + 1` into [pad, m]. If that start is at `m` or is kept, I gallop downward with `first_true_from_top` bounded below by `pad`. Otherwise I gallop upward with `first_true` from `start + 1`. Both directions subtract one to give the last cut position. Lowering the floor to `pad` relies on the size being >= 2, so I will note that restriction in the header next to `cut_index`.

Edge cases are `near` of -1, `near` at or beyond `m - 1`, an empty real family where m equals pad, and ties among p-values. The test should compare against `cut_index(Hs, pad - 1)` for sizes from 2 to m. It should cover near values of -1, expected ± 1, m - 1, m and a random position. It should run over random pads, alphas and crafted p-values that include ties.